The motion frame step over a large list of controlled objects costs too much next to a hand-written loop doing the same arithmetic. The cost should stay within 1.2 times that loop, at both 10 000 and 100 000 entries. Each run's result must stay exactly as it is, including the values written to B and C, and the clearing of leftover sleep/interval fields.

Every step of every entry calls sleepIntervalGate and, for orbits, orbitPauseGate. Both live out of line in the gates source. Most entries never had a sleep/interval cycle, and most orbits have no pause due, so the common case is a function call that ends up writing 0 to B, or returning Gate::go at once. I will split each gate in two. A small inline check goes in the header: if inInterval, sleepCount, sleepFrames, repetition, intervalCount and intervalFrames are all 0, it writes B as 0 and lets the step go. Any other entry goes to the out-of-line cycle, renamed runSleepIntervalCycle. The header then needs host_access.h for writeValue and kValueB. The orbit check covers a rotation that ends (rotateActive 1, rotationRepetition 0) or a running pause (intervalFrames and intervalCount both nonzero). The early return moves out of runOrbitPause and becomes an assert. I could have relied on LTO or compiler flags instead, but putting the guard in the header keeps the hot loop tight in any build.

The edge case is leftovers. An entry with one stray nonzero field, for example a negative sleepCount or intervalFrames without a count, must still reach the slow path, which clears them. That is why the check ORs every field, not just repetition. Orbits keep their interval fields through the slow path as before. The test I'll add sets each kind of leftover on a wrapping ball and checks three things: x still advances every frame, B reads 0, and all four fields end at 0.